There is no way to edit a file that sits on the connected server without downloading it by hand, opening the local copy, saving it and uploading it again. That is slow and easy to get wrong. Users want to open a server file straight into the editor from the current server folder, have Save send it back, and be warned if they are about to discard or quit with changes still not on the server. The editor also needs a find/replace bar under the editing area.

Right now the main window only knows local documents. FEditModified drives the discard prompt in ConfirmDiscard and the quit prompt in FormCloseQuery, and SaveDocument only writes to FEditFileName. Editing a server file means fetching it into a private local folder and remembering where it came from: the URL, host, remote path and local path. I also keep the size and time from the server listing, so a later upload can check whether the server copy changed, but only when the listing actually showed the file. An unsent flag records that the local save worked and the upload did not. That case needs its own prompt in both ConfirmDiscard and FormCloseQuery, because FEditModified is already false by then. SaveDocument uploads only when the remote document's local path is the file just saved. A failed upload throws and leaves the document unsent, and the local save still stands. OpenPath drops the link unless the file is a .vrnl, and Save As always drops it. FormClose removes the private folder. I cap fetches at 50 MiB so a huge file cannot flood the editor. The actual logic goes in a separate RemoteEdit.cpp.

The find bar belongs in the editor column under both editors and acts on CodeMemoMain. Its edit fields must be skipped by the form-settings persistence. Tests should cover: a failed upload keeps the unsent state and the prompt text, Save As clears the link, and the size cap is enforced.